PINs typed into the plug-in are currently held in one process-wide cache. Any page in the browser can therefore reuse a PIN that was entered on another site, and clearing the PIN on one page clears it for every page. PINs should instead be kept per page origin, so that an instance uses only the PINs entered on its own site. The test harness has to be able to place an embedded instance on a chosen origin.

The plug-in is moving from a single PinCache::instance() to per-origin caches that are keyed by the origin of the page's window.location. Korvane records that origin when its host is attached, and the engine is given it. Right now the test helpers create a TestHost that has no page window, so the base BrowserHost::pageOrigin() would return empty. Each Embedded would then get its own unique "unnamed:N" origin, and a test that wants to inspect the cache could not name it. So TestHost needs to report an origin of its own rather than read one from its null window. A fixed default of kPageOrigin lets the existing tests reach PinCache::forOrigin(kPageOrigin) directly. The origin is a constructor argument, and Embedded passes it through as a second parameter, so a test can put two instances on different sites, or on the same one, and check that they are kept apart.

Overriding pageOrigin() is simpler than building a fake DOM window that yields a locationHref. The origin is stored because Korvane reads it once, in attachHost, and has to see the same value for the rest of the instance's life. Tests should pin down that two instances on different origins see separate PINs, and that instances on the same origin share them.